Frames the engine sends to the host carry a time that does not match the picture they hold. Today every frame is stamped with the library's last reported playback time, and that report only arrives every 250 to 500 ms. Between reports many pictures leave with the same stale time, and around a seek the time can lag or lead badly. While paused, the library redraws the still many times a second and each redraw may go out again. Frame times should follow the pictures closely, including right after a seek, and a paused still should be sent only once.

Right now display_cb stamps each picture with p->time_ms.load() * 1000. That value is the playback time from on_time, so it only moves when the library sends a time report. With a 25 fps clip, a report every 250 to 500 ms means roughly 6 to 12 frames in a row share one timestamp and then the next jumps ahead. Anything on the host that paces or labels frames from these times sees a staircase. I want a picture clock instead. It restarts from each time report and runs on with a monotonic clock between them. A pause freezes it and a play resumes it. A seek's landing restarts it from the landed time.

The clock is kept under its own clock_lock in player: a base time, the monotonic stamp when that base was set, and the last time handed to a picture. clock_read adds the elapsed time to the base, but only while not paused. The run-on is capped at CLOCK_RUN_MAX_US so a stalled input cannot drift the clock away from its pictures. When the library corrects its own clock by a small step backwards, the clock holds at the last time given rather than going back. A step back smaller than CLOCK_JITTER_US counts as jitter. A larger one is a real seek. clock_land clears clock_last_us, so a short seek backwards is not mistaken for jitter. It also avoids resetting the stamp when the landed time equals the last report, because the clock has already run on from that report. clock_hold and clock_resume run before the paused flag is stored, each checking the old value. That way a repeated pause does not add elapsed time twice, and only a clock that was actually paused restarts its count. A simpler choice would be to interpolate from frame count and fps, but fps is not always trustworthy, and time reports are what the rest of the engine already trusts.

The events hooks need wiring: on_time calls clock_report, Playing calls clock_resume, Paused calls clock_hold. The seek landing in the control loop needs to call clock_land. I still need to look at where that happens. I also need to check how pictures_show treats the paused flag, since that is what should keep the still from being re-sent.

The test plays a clip whose pictures show their own frame number. It pauses past 1000 ms, checks that at most one more frame goes out over a second of stillness, plays again, then seeks to 4000 and runs to the end. Before the seek, frames begun after the first report must have a 95th-percentile error against number × 40 ms of no more than 50 ms. From the landed-flagged frame onward, every error must stay within 150 ms, since the seek's own delay lingers until the next report.